The fault-text file in the program folder is found only when its name is spelt exactly as expected. A program folder copied from another system may spell it in lower or mixed case. On a case-sensitive file system the texts then silently fail to load. The file should be found whatever its case.

Today LoadStoerungsTexte builds the file name from the program path (GetExePath) plus kStoerungsTexteDatei. It loads only when QFileInfo reports that exact path as a file. A "talu.str" or similar spelling is therefore missed, and GetText falls back to its invalid text. The project already has FindFileAnyCase. It returns the path unchanged when it exists, otherwise a case-insensitive match (the first in code-point order when several match), otherwise the path as given. Wrapping the built path in it keeps the existing isFile check and the missing-file behaviour intact. I prefer that over lowering names or scanning the folder myself, and it matches how the other data-file lookups (keyboard layout, master data, cost centres) are being handled. Only the file name is matched this way, not the folders.

Since the keyboard layout file gets the same treatment, one test can cover both loaders. It should check that an exact name wins over a lower-case one, that lower and mixed spellings are found, that the code-point tie-break picks the mixed-case candidate over the lower-case one, and that an empty folder still yields nothing.